The compiler's calls and jumps can only reach part of program memory, so larger programs cannot be built. Users need a "-l" option that makes every call and jump able to reach all of program memory. Other parts of code generation are being adapted for this, but literals are not yet. A pushed literal, whether fetched from the literal table or pushed in line, and including one at the tail of a word, must still work and leave the same value in "-l" mode. Output without "-l" must stay as it is.

Today a literal is compiled in one of two ways. compileTableFetch loads the table index into W and calls or jumps to __fetch_lit. compileInlinePush either calls or jumps to _false for zero, or loads the low byte into W before _push_byte_literal. When the high byte is non-zero, it then loads that byte and stores it to THIGH. In tail position it jumps to _movwf_thigh instead and adds a comment saying the return is deferred. Every one of these is a plain call or goto, and the tail forms depend on W arriving intact at the target routine.

In long-call mode the jump sequence itself overwrites W. The return-table code already works around this by moving the return number into PRODL. That trick does not suit the literal routines, because __fetch_lit, _push_byte_literal and _movwf_thigh all take their argument in W. Rewriting each of them to read another register would touch shared runtime code. So in compileTailLiteral, when longCalls(c) is set, I will compile the literal in non-tail form and then emit a plain return. That costs one extra return, but it keeps the runtime routines as they are.

The non-tail paths will go through the shared helpers. writeCallWithLiteral is for calls that need a literal in W, and writeCall is for _false, which needs nothing in W. Probably these helpers emit the old movlw-and-call pair when long calls are off, but I still need to confirm that. After the call, the high-byte store stays in line as a movlw of the high byte and a movwf THIGH, just as before. The tail branch without long calls keeps its goto forms and its comment. The zero literal is an edge case to keep: it must pass nothing in W and must not emit a high-byte store.

Tests should compile literals with and without "-l". With "-l", a tail literal should produce a call followed by return and no goto. This should hold for a literal that is fetched from the table, for zero, for a value that fits in one byte, and for a value that needs both bytes. Without "-l", the output should match the current output exactly, in both tail and non-tail positions.